The Tuning Info group box builds its seven read-only fields (f RF, f CH, f IF1, f IF2, f LO1, f LO2, f PFD) from its own hard-coded caption and object-name arrays. The same list of tuning quantities lives elsewhere in the frequency-plan code, so the two can drift apart: a renamed or reordered quantity would leave this panel with the wrong caption or object name. The panel should take its captions and object names from the one shared description of tuning rows. Its layout and its existing object names must stay exactly as they are today.

Today the TuningInfoGroup constructor holds three parallel seven-element arrays: object names like "E_fRFinfo", captions like "f RF", and pointers to the member QLineEdit fields. It loops i from 0 to 6, puts a bold blue label at x = 8 + 64*i, y 16, and an infoEdit below it at y 32 with width 57. The captions and names repeat knowledge that belongs to the tuning-row definitions. I plan to keep that knowledge in a plan/TuningRows.h header, in the zvk namespace, as a kTuningRows table plus a kTuningInfoGroupRows count. The group box then indexes that table.

I keep the member-pointer array. The widgets are named members, so a shared table cannot reach them. I size the array with kTuningInfoGroupRows so a count below seven fails to compile. If the count grows, the seven-entry initializer just zero-fills the extra slots, which would be a null dereference, so I should also add a static_assert that the count equals 7. The label comes from row.label. I derive the object name as "E_" + row.key + "info", so key must be exactly "fRF", "fCH", and so on. The loop index becomes size_t, with an int cast for the x offset. I will add a comment listing the resulting names so anyone grepping for E_fPFDinfo still finds this spot. The std::string local lives through the infoEdit call, which is all c_str() needs. I may need an explicit <string> include.

The header's first seven rows must be in RF, CH, IF1, IF2, LO1, LO2, PFD order, and their labels must match the old captions. Other users of that table still need a look. A test should build the group and assert that each expected objectName exists with the right label text, that each edit sits at the same geometry as before, and that kTuningInfoGroupRows is 7.